The admission-date and age rules run for every link in a file. Each call copies and trims every field into new strings and builds calendar dates just to compare them or add years. On large files this adds up. The rules should do the same work on the original text without those copies and without going through calendar objects. Every rule must return exactly the same codes as today, including the treatment of 29 February, all-zero dates and malformed input. The age checks also need a way to compare dates and add years cheaply.

Today every rule in this group starts by calling TextoAparado on each argument, which makes a trimmed QString copy. The age rules then go through dataDeIdade. It rejects anything that is not eight digits, or that is all zeros, and otherwise returns DataCalendario(t), a QDate. CriticaIdadeMinimaAdmissao and CriticaIdadeAdmissao compare QDates against SomaAnos(nascido, n) and read year() from them. CriticaAdmissaoEncerramento builds a rearranged string with DataAnoMesDia and parses it again with ValorDigitos. CriticaDataAdmissao runs CriticaNumericoCampo unconditionally, then builds a QDate and a separate toInt of the year. None of this is wrong, but it allocates and parses several times per field, once per link.

My plan is to read the trimmed text as a QStringView from VistaAparada and to represent an age-rule date as the integer YYYYMMDD. Two such integers order exactly as their dates do, and the year is just a division by 10000. I will add DataNumero, which returns that number for eight digits forming a real date (checked with QDate::isValid on the parsed pieces) and 0 otherwise. I will also add SomaAnosNumero, which adds years and turns 0229 into 0228 when the target year is common. That matches what the header says SomaAnos does. I prefer this to keeping QDate and only switching to views. The QDate construction and the SomaAnos call are the repeated cost, and the integer form makes the comparisons trivial.

For equivalence I need a few points. The old dataDeIdade rejected all-zero text explicitly. DataNumero drops that test because 00000000 has month 0 and fails QDate::isValid anyway. Year 0000 is likewise invalid for QDate, so validity should match DataCalendario, but I should confirm DataCalendario builds its date the same way. In CriticaDataAdmissao I skip CriticaNumericoCampo when the view is already eight digits. That relies on it returning CodigoValido for such text, which still needs a look. The year limit stays "<= 1910", now taken from numero / 10000.

For the encerramento rule, valorAnoMesDia concatenates the digits of mid(4,4), mid(2,2) and left(2) into a qint64. On eight digits this equals ValorDigitos(DataAnoMesDia(x)). On shorter digit strings, QStringView::mid clips rather than failing, and I have to check that DataAnoMesDia behaves the same on short input, or the comparison could change. The other rules switch from SoZeros to a local zeros() defined as !ValorInformado. The inputs have already passed SoDigitos, so it should be equivalent there, though whether SoDigitos accepts an empty string, and what each helper says then, probably deserves a quick check. SoDigitos, ValorDigitos and ValorInformado must accept QStringView. The header needs the two new declarations and the QStringView include. The views point into the caller's const QString references, so they stay valid for each call.

CriticaAdmissaoChegada, CriticaAdmissaoAnoBase, CriticaIndicadorAlvara and the alvará and vínculo comparisons in CriticaIdadeAdmissao change only in using views and, in the first two, zeros(). Their comparisons against QLatin1String and their logic are unchanged.

Tests should cover several cases. DataNumero on a valid date, on 31 February, on 29 February in leap and common years, on zeros, on non-digits and on seven or nine characters, and it should not trim by itself. SomaAnosNumero from 29 February into a common and a leap year. The age rules exactly on the 9th, 10th, 14th and 16th birthday versus the day before, and admissions in 2007 versus 2008. CriticaDataAdmissao with years 1910 and 1911 and with padded input. Encerramento equal to admissão gives no 0394, and one day earlier gives 0394.